The challenge code in walkToGoalSide reaches into the player's ball-play internals. It compares the raw dste field against a magic walk-kick state and zeroes dste and lineUpState by hand. The caller should not need to know which fields make up a ball-play attempt or what their raw values mean. Resetting and checking the phase should go through the player, so that a change to ball-play state cannot silently break the challenge.

Today walkToGoalSide returns early when ready_ is set, when the player is not the plan's challenger, or when player.dste equals kWalkKickState. That last check keeps a walk kick that has begun from being cut short. Otherwise the function clears dste and lineUpState to zero before walking to the challenge point. For this it needs the Kicks/BallPlay.h include and knowledge of two raw fields.

I am replacing the state comparison with a check of player.ballPlay against BallPlayPhase::WalkKick. I am replacing the two manual zeroings with player.restartBallPlay(), so the player owns what a restart means. Then the BallPlay.h include can go, since only the state constant came from it; that still needs a check. The early-return order and the clearingSide handling stay as they are.

A test should check two things. A challenger whose ball play is in the walk-kick phase still gets false back and is not moved. A challenger in any other phase has its ball play restarted and walks to the target.